On a disturbed serial line the Modbus master misbehaves. Stray bytes ahead of the drive's reply spoil an exchange that should succeed. A corrupt frame, or one from another slave, ends the wait for the real reply. A line that never falls quiet can hold the link indefinitely. Once the drive is taken as gone, requests fail without ever being sent, so the master is slow to notice the drive is back. When the port hangs up, the windows still show a connection. Only this request's own reply should ever be accepted. A lost port should read as disconnected until the next Connect.

Today an exchange stops polling as soon as the bytes read so far look complete. That means either an exception frame, or the expected length counted from the first byte with its CRC right. Everything after that depends on the reply starting at byte zero and belonging to this request. With a few stray bytes in front, the CRC over the first expectedLength bytes never matches, so the real reply that follows is not recognised. A frame with a bad CRC, or one from slave 7, cannot tell the window to keep waiting. The badReplies data says as much: "bad CRC" and "other slave" end the poll before the window is out.

I want to stop treating the buffer as one reply. I'll scan it for whole frames instead, sized by their header (a read's byte count, 8 bytes for the writes, 5 for an exception) and kept only when the CRC is right. Anything between frames is noise. A frame counts as the answer only when it matches this request: slave, function and byte count, and for a write the echoed address and value or count. The exception reply also counts, because it is a real answer. A corrupt or foreign frame is then just noise, and the window runs on. That changes the expectations for "bad CRC" and "other slave" to a full window. Splitting this into separate judge and answers helpers keeps Parsing's reasons apart from the yes-or-no test the settling code needs.

Settling needs the same care. The code remembers only one forgotten request (m_forgottenAt) and one in flight. After several give-ups, a late frame could be taken as the reply to the wrong one. I'll keep a list of forgotten send times, oldest first, and drop entries after kForgetAfterMs. Late frames are matched in send order: forgotten requests first, then the pending one. Only then is the pending one counted as answered. The horizon also has to be able to shrink. Today it only grows through learnHorizon, so I'll derive it from the recent lateness, which lets it come back down as replies arrive in time. A line that babbles past the horizon should fail the waiting request with DriveSilentMessage and free the link, not hold it forever.

The "drive gone" rule after kGoneAfter = 3 makes later requests fail unsent after a 100 ms wait. That means a drive that comes back is only found when the line happens to stay silent long enough. I'd rather send every request. After kQuickAfter = 2 requests in a row with nothing back, I'll shorten the hold to the lateness the drive has shown, at least kQuickWaitMs. A returning drive then answers the next request, and a missing one costs little. I also need to handle the request after a give-up: it has to listen to its whole window, because its own reply will be the later of the two frames.

A failed write is currently just that exchange's error. When the port has hung up, every later request would try again and fail the same way. I'll latch m_portLost: requests fail with PortLostMessage, unsent, until the next Connect clears it. I'll emit portHungUp once. DeviceBase then drops its connected state from a queued handler, and because it checks portLost() first, a reconnect in the meantime is left alone. wasNotSent has to treat PortLostMessage as not sent.

The tests should pin down several cases. Noise followed by the real reply never produces a misread, at 115200 and at 19200 baud. A babbling line frees the link. Lost replies in a row give the quick wait without unsent failures. The horizon after a very late reply behaves correctly. A reply 2100 ms late fails its own request and the next one, and is never taken as another request's answer. Finally, a hung-up port fails every request unsent.